The camera simulator cannot yet produce the failures we most need to test against, so the app's response bounds go untested. Today a request either hangs, returns 404 or 500, or gets a normal answer. The simulator should also be able to send an answer a few bytes at a time, or send far more than any real answer would. Thumbnails and deletes of a single file need faults of their own, separate from the file's download: refusal, not found, or held unanswered. Thumbnails also need a JPEG that claims a huge size and an oversized full picture. Without these, tests cannot check that polls, commands and thumbnail loads stay bounded.

Right now the simulator has a global answer mode with four values: normal, 404, 500 and stall. It also has per-file faults keyed by the media path. Those faults only apply to downloads served through serveFile. The thumbnail route just returns m_media->thumbnail(...), and both delete routes call m_media->remove and turn a false result into an error. There is no way to make one file's thumbnail or delete misbehave. No mode slows a body down or inflates it, so the client's byte and time bounds can't be exercised.

I'll add two global modes, Trickle and Oversize, and apply them after routing by reshaping whatever body the route produced. A shared shapeBody helper does the reshaping. It moves the finished body into a shared string and replaces it with a content provider. For trickle, each call sleeps half a second and writes at most four bytes, so no silence timeout ever fires. For oversize, I use a provider with no declared length. It sends the body, then 64 MB of spaces in 64 KB chunks. Spaces keep JSON valid and sit harmlessly after a JPEG's end marker, and without a length header the client has to count bytes. Responses that already have a content provider are left alone, which keeps downloads out of this with their own faults. Empty bodies are skipped as well. Both providers check m_quit so shutdown doesn't wait on them.

For per-request faults I'll extend /fault with an `of` parameter taking file, thumbnail or delete. Each has its own allowed kinds. The key stays the bare path for file faults, so existing callers still work, and becomes "thumbnail:PATH" or "delete:PATH" for the others. faultAfterStall reads a fault under the mutex; if it is a stall, it waits through waitWhileStalled and then re-reads, since the fault may have been cleared or changed while the request was held. The thumbnail handler maps 404 and 500 to their answers. For "large" it serves the full file instead of the thumbnail. For "giant" it patches the SOF0–SOF2 frame header so height and width both read 20000. It ends with shapeBody, so trickle and oversize work per thumbnail too. Both delete routes go through one deleteFile lambda that takes a refusal callback: the port 80 route answers with gpError, the 8080 route with its 400 JSON. The group flag still passes through to remove.

For the giant patch, I scan from index 2 for 0xFF followed by C0–C2. The height is at offset +5 and the width at +7, both big-endian. The loop bound i + 9 < size keeps those writes in range. At that claimed size Qt still decodes at an eighth scale, roughly 25 MB, which is the point: the client has to refuse or scale down before allocating 1.6 GB. If there's no SOF marker the JPEG is left untouched.

A few other pieces follow. The Answer enum gets the new values. The stateJson answer names need extending in the same order as the enum, or the reported mode will be wrong. The control error message must list the new modes. The test-side client should document trickle and oversize in setAnswer and gain a setFaultOf wrapper.

Tests should pin down the client's behaviour. A trickled or oversized poll gets cut at the bound, the camera still counts as present, and no status comes out of a cut-short answer. A thumbnail fault on one file affects only that file's thumbnail, not its download. A stalled delete stays unanswered until the fault is set back to none.